When an entity is drawn or erased on its own on the screen picture, the result can differ from what a full redraw paints. Erasing paints background over whatever lay beneath, and a path drawn again covers layers that a redraw paints above it. The view should come out as a redraw would paint it, without redrawing everything after each edit.

Right now TDrawingBase draws items straight onto the picture and only sets Dirty, so UpdateView just copies the bitmap across. An erase leaves holes in lines and holes that lay underneath it. A rout path drawn again lies above layers that a redraw puts over it. The picture only heals after a full RenderPicture. Redrawing everything on every edit costs too much. So I want each draw to record the device box it may have painted while the picture is tracking. Before ShowView copies the bitmap, the screen repaints that union once, clipped, in redraw order. I'll use one growing rectangle rather than a list of boxes: many small edits become a single clipped pass.

MarkStale(minX, minY, maxX, maxY, margin, pixels) converts the world box widened by margin into device coordinates. It swaps the corners, because Y may flip. It widens by pixels, floors, adds one on the far side, and clamps to CanvasBox, which keeps the values within int. Empty results are ignored. The record-level caller, TRoutShadow, adds the kerf, marks and arrows, and it has to skip highlights, since a highlight is not part of the picture. RenderPicture clears the box and turns tracking off while it paints, then turns it back on. The clipped repaint must not track its own drawing. It must also draw rout from existing records rather than recompute compensation. Tests should check that a picture made by single draws and erases matches a full redraw pixel for pixel.